The line thinning that lets a straight run of pixels be drawn as a single stroke exists only inside the map picture writer, and it works only on that writer's own pixel type. Other pictures that draw polylines cannot use it without copying it. I want this simplification to live with the other shared drawing helpers and to accept any point type that has x and y members. The map's tracks, outline and contours must come out exactly as they do today.

Today `simplified` takes a `std::vector<Pixel>` and runs Douglas-Peucker with an explicit stack of index spans, so it never recurses. It always keeps both ends. It keeps the point farthest from the chord whenever that distance is more than 0.5, and it returns inputs of fewer than three points unchanged. When a chord has zero length, as on a closed loop, it falls back to the plain distance from the start point. Nothing in this is specific to `Pixel` except the type name. The shared header already holds drawing helpers like `each_tick`, but it should not depend on the map's `Pixel`, so I am making the function a template over P rather than a function on one type. It goes beside those helpers, which means pulling in `<utility>` and `<vector>`. `std::hypot` and `std::fabs` also need `<cmath>`, which the header probably already includes because `each_tick` calls `std::ceil`.

The body stays the same in substance: the same threshold, the same strict comparison and the same zero-length fallback. The keep flags become a `std::vector<char>`, so no fixed-width integer header is needed. The callers in the map writer switch to the new name. That includes the tracks, so I need to check that `Track` is a vector of something with x and y, or template deduction fails. A test should pin down several cases: a collinear run collapses to its two ends, a point exactly 0.5 off is dropped while one just beyond is kept, a loop whose ends coincide is handled, and a second point struct compiles and gives the same result.